Changing an index through its shared mapping is costly. Each store into a mapped page faults on first touch, and every sync write-protects the pages again. An insert that splits a page writes many small pieces, so going back to one system call per piece is not a cure either. Just opening an index also reads its header, root page and marks through the mapping, which pulls those pages in. Index changes and opens should avoid the mapping's write path while producing the same bytes on disk. A change that breaks off should still leave whatever it wrote in the file.

Today the index reads and writes through the mapping. `load` takes `file_->data()` for the header and then calls `view(root_)` to check the root. `damageMarked`, `needsCheck` and `seal` compare the marks directly in the mapped bytes. Every tree change ends in `file_->write`: a whole page from `writePage`, an item and the offset table from `insertInLeaf`, a table from `removeInLeaf`, and the header words. Because `File` is now moving to a read-only mapping unless `writeThroughMap` is asked for, those writes turn into individual pwrites. A split would then cost a system call per piece. I don't want the index to opt back into map writes, so the index needs its own way to collect changes.

My plan is a small per-index buffer of staged pages. `stage` finds or adds the page at an offset and widens its changed range `[lo, hi)`. When `keep` is set it copies the page's current bytes in first. `put` replaces the old `file_->write` calls. If a piece lies inside the file and within a single page, it is copied into that page's staged copy. If a piece grows the file or crosses a page boundary, `put` first commits what is staged and then writes directly. That keeps the rule that a full disk refuses growth before the tree changes. `writePage` for a page inside the file encodes straight into a staged page without `keep`, because the whole page gets overwritten and reading its old contents would be wasted work. Reads must see the staged bytes, so `view` and the free-list walk in `allocPage` go through `pageAt`, which checks the buffer before falling back to the mapping.

`commit` sorts the staged pages by offset. It writes only each page's changed range. Neighbours go into one `writeRun` call only when one page's range ends at `kPage` and the next starts at 0, because only then are the bytes contiguous in the file. I reset `stagedCount_` before writing, so later reads come from the file whatever happens. If a write throws, I set `broken_`, since part of the change is then missing. The staged slots and the iovec vector are kept for reuse so that steady use does not allocate.

The commit point is the end of a command. `insert` becomes a wrapper that runs the new `insertKey` inside `command`, and `remove` wraps `removeAt` the same way. On an exception, `command` still commits as far as the change got, which matches how the unbuffered writes behaved. It swallows a second failure so that the original error propagates. `writeMarks` commits right after its put, and `rebuild` commits before it rewrites the file, so nothing staged survives past those points.

For opens, `load` reads the header and root with `readAt` into stack buffers. Since the root offset is already checked, it only needs to re-check the key count against `maxItems`. The marks readers share `marksNow`, which preads bytes 992 up to `kPage` of the header. This is safe because marks are committed as soon as they are written. I also want `create` to take the keys by const reference, as `rebuild` does.

Tests should show that a sequence of inserts with splits and removals produces exactly the same file bytes as before. They should check that reads within a single command see pages written earlier in it, for example a freed page that `allocPage` reuses. Growth beyond the file end must still be written at once. A failure partway through must leave the file holding what was written so far and set `broken_`. Opening, `needsCheck` and `seal` should give the same answers as before.